On Windows, drawing files and folders whose names contain non-ASCII characters (accented letters, CJK, and so on) are not handled properly. The tool treats paths as UTF-8 text, but when that text reaches the filesystem it is read in the system code page. Such inputs may come back as "not found". Their output paths, error messages and job records can also come out garbled. Folder paths ending in a backslash are not recognised as folders either. Any path a user can type on any system should work the same way, with names kept intact end to end.

Right now the job planner passes strings straight into std::filesystem. It calls fs::is_directory(in), fs::exists(o) and fs::status on a path built from in. It also turns paths back into strings with .string(), in places like IsDrawingFile, OutputKey and the add lambda in PlanJobs. On POSIX that works, because narrow strings are bytes and UTF-8 passes through unchanged. On Windows, fs::path reads a narrow std::string as text in the active code page, and .string() converts back into that code page. Our strings are meant to be UTF-8. So a UTF-8 name like "café.dwg" gets misread on the way in, and the lookup fails or hits the wrong name. On the way out, a name the code page cannot represent is mangled or throws.

The fix is to have a single pair of conversions at the boundary and use them everywhere. PathOf will build an fs::path from a std::u8string, and TextOf will read path.u8string() back into a std::string. This works under C++20, where u8string is std::u8string. Going through char8_t tells the library exactly what encoding the bytes are in, on every platform. I considered setting the process code page to UTF-8 through a manifest or setlocale instead. That depends on the Windows version and on global state, and it would leave the code quietly wrong wherever it is missed. Explicit helpers are visible and can be grepped for.

I'll declare both helpers in the shared header next to SamePath, outside the anonymous namespace, and add the <filesystem> include there. The header comment will explain why they exist. The output writer also needs them: MakeOutputFolder should build its parent path with PathOf and report the folder with TextOf, and SmallDrawing should pass PathOf(input) to fs::file_size. Every .string() on a path and every fs call on a raw std::string in these files should go through the helpers. Elsewhere in the project, the same pattern probably still needs a search.

Separators are a related problem. EndsWithSeparator only checks for '/', so on Windows "-o out\" is not treated as a folder for a single input. I'll also accept fs::path::preferred_separator, cast to char. On POSIX that is '/' again, so nothing changes there. Likewise, FolderOf in the settings code only searches for '/'. It should look for either '/' or PathDelim(), so that a backslashed path still gives its folder instead of ".".

Edge cases to keep in mind. OutputKey falls back to the raw path when fs::absolute fails, and that fallback has to go through PathOf too, or the two branches would compare differently. The "not-found" failure still records the input string the user gave, which is correct. Messages that splice in o stay in UTF-8, which is what we print. The std::u8string built in PathOf copies bytes one char at a time. That is fine because the value of each byte is preserved.

A test should plan jobs for a folder that contains a file with a non-ASCII name. It should check that the file is found, and that its job input and mirrored output come back as the exact UTF-8 bytes, with the extension replaced. It should check that SamePath treats two spellings of a non-ASCII path as equal. It should also check that "-o dir\" on Windows, or "-o dir/" anywhere, with one input gives an output inside that folder. FolderOf should split at a backslash on Windows.